The through-the-base tests, and the window code they drive, still use names nobody can read. There are widgets called PC1, Button1, Button11, TntLabel2, TntLabel65, TntLabel68, TntLabel78 and TntButton21. There is a timer called Timer4, a query called KlaidaNuskaitant, a byte-frame type called tduomenys, a header called Kalbos, and a scan slot named after its button. To tell what a test checks you have to work out which label is which first. I want every one of these to say what it is: the page control, the save and defaults buttons, the module, ping-timeout, scanning and too-old labels, the scan button, the reading monitor timer, the reading-failed query and the byte vector. The tests should check exactly what they check today.

The ThroughBase rig builds its own widgets, a page control, two buttons, four labels and a push button. It hands all of them but TntLabel68 to ConnectionWidgets, wires BaseLinkFlow's signals to them, and the tests then assert on their visibility and text. Every one of those members has a name that says nothing. TntLabel2 carries the module caption and TntLabel65 shows the ping time-out. TntLabel68 shows that a scan is running, TntLabel78 says the module is too old, and TntButton21 starts a scan. PC1 is the page control, Button1 is save and Button11 is set-default. On top of that, the tests wait on connection->Timer4, ask Base.KlaidaNuskaitant(), compare QList<tduomenys>, and connect the button to BaseLinkFlow::TntButton21Click. A reader has to hold a decoder in their head for every assertion.

The fix is a rename across the project, not a local alias. The window, the ConnectionWidgets struct, ConnectionSupervisor, BaseLinkFlow, THFLatcher and the frame type all get meaningful names. The window and loader tests are renamed to match. If the test only kept its own local names, the rig would still have to assign view->TntLabel2 and so on, and the old names would live on in production code. So the members become pageControl, saveButton, defaultsButton, moduleLabel, pingTimeOutLabel, scanningLabel, tooOldLabel and scanBaseButton. The timer becomes readingMonitorTimer, the query ReadingFailed, the type ByteVector, the header LanguageEngine.h, and the slot ScanForAnotherBase. The slot's new name describes the action rather than the button, so it still makes sense if something other than a click triggers the scan.

One thing I keep deliberately: the objectName strings in the main window stay "Panel3" and "Image1", even though the members become startPanel and startPicture. Anything that looks widgets up by object name, such as findChild calls, stylesheets or saved layouts, probably still depends on those strings. Changing them is a separate decision, and that lookup still needs a look before anyone touches them. The rename is only about C++ identifiers.

Beyond this test file, the rename has to reach ConnectionWidgets' fields and the BaseLinkFlow slot declaration and definition. It also covers ConnectionSupervisor's timer member and THFLatcher's query. The frame typedef has to change everywhere it is used, including OnData's parameter type, since the lambda in LostModuleFailsTheReadOut takes const ByteVector &. Every include of Kalbos.h moves to LanguageEngine.h, and the Kalbos:: namespace or class becomes LanguageEngine:: where it is called, as the window test's LanguagesLoaded check shows. Some names stay as they are because they already read well enough, or are outside this pass: RZ4MPingTimer, RZ4MTimeOutTimer, RZ4MPingTimerTimer, WideMess and ReachEntry.

Order matters in a few places and must be kept. The ShowAll list covers the same seven widgets in the same order, and the rig's signal connections pair the same signal with the same widget. I need to be careful there, because TntLabel65 is the ping time-out and TntLabel78 is the too-old label. Swapping them while renaming would quietly break LostPingsShowTheTimeOut. The caption expectation "RZ4M.HUPS v6.5\tSN:1193046" and the frame byte lists stay untouched.

No new test is needed, because behaviour does not change. The existing suite is the pin. Choosing a module reads it and shows the settings. A cancelled choice hides them. Lost pings show the time-out label and set mode 0. A direct module wins. The FN57 and program-page frame counts hold, and a lost module fails the read-out with message 33. All of these should pass unchanged under the new names. If any one breaks, it most likely means a label was mapped to the wrong widget.